When the disk is still full at quit, the unsaved library and control-state changes should get one final save attempt. If that attempt fails, each store should log a single, plain message that its changes were lost at quit and give the reason. Nothing should be retried after shutdown. Users need to know what was lost, and a timer firing after quit must not write anything.

While the app runs, a failed save goes through RetriedSave. It backs off, logs the failure once, and writes later once the disk recovers. The existing app-state test covers this: a library changed while saves fail gets written later and at shutdown. At quit, flush() writes dirty state immediately, and a flush that fails is not retried. What shutdown does not do is tell anyone that the changes are gone. I want the flush at quit to log one line per store of the form "Changes to the <thing> were not saved at quit: <error>". It should do this whether or not the failure run was logged earlier. After that it should stop: no retry timer, and a save() requested after flush() writes right away instead of scheduling one.

For the app-level test, I enable retainStateOnRelaunch. I make one library change and one control change that save successfully. Then I turn on failSaves for both libraryPersistence and controlStore, make one more change of each kind, and call shutdown(). Each store should record exactly one failed save. The "LibraryPersistence" category should hold only the library loss line, and "ControlStatePersistence" only the control-state line, both ending in "disk full". Advancing the timer 60 seconds afterwards must leave both failure counts at 1, which shows nothing is retried after quit.